The create-lens wizard's toolbar title drifts off-centre on some steps. A blank widget on the far side of the title is meant to balance the back/toolbar button, but it keeps the width of the button's first label even though the button's text changes from step to step. The title should sit in the middle of the sheet on every step.

In the constructor, a local QWidget named balance sits after the title in barRow. Its fixed width is set once, from m_toolbarButton->sizeHint().width(), at the time the wizard is built. showStep() then calls m_toolbarButton->setLabel(m_state.toolbarLabel()) on every step. The button can grow or shrink with its label, but the spacer keeps its first width. The title has stretch 1 between the two, so it is centred only when the button and the spacer are equally wide.

The fix is to keep the spacer as a member, m_toolbarBalance, and declare it in the header. Its fixed width is set in showStep() right after the label changes, so it follows the sizeHint of the current label. The constructor no longer needs to set a width, because showStep() sets it on every step.

A test should go through each step and check two things. First, check that the button reads the label expected for that step, and wait until the button has laid out at its sizeHint width. Then check that the title's middle matches the middle of the wizard.